The SQL engine carries dead configuration. Nothing reads its index-creation switch, so setting it from the skip-indexes option has no effect. The max-statement size has a setter that should not be exposed. A default sql_exception constructor silently reaches into the engine singleton. I want these gone so the engine's surface reflects what it actually uses.

Today quarnel_convertor::operator() calls sql_engine_.set_create_indexes(!skip_idx) twice: once right after setting case sensitivity, and again after the destination database is initialised. The engine stores this in create_indexes_ and exposes a getter. Probably no code path consults that getter, so the calls only make it look as if skip_idx is honoured here. I still need to confirm that no caller of create_indexes() remains. set_max_statement is in the same position. max_statement_ is documented as read from max_allowed_packet at connect, so an outside setter only invites overriding the server's real limit.

I am removing the members, accessors and both calls rather than wiring the flag into the engine. Whatever handles skip_idx elsewhere can keep doing so. The parameterless sql_exception() pulls in sql_engine::instance() and the engine header just to get a connection. Callers should pass the connection explicitly, so any remaining users need converting to sql_exception(connection). A test should check that skip-indexes still suppresses index creation end to end. It should also check that exceptions built from a connection carry its error text and number.